When an analysis window opens in the main window's work area, it takes its full designed size even when the area is smaller. Then its lower part, with the legend and the 閉じる button, ends up out of view, and the area shows scroll bars. Each analysis window should open no larger than the visible area and let its grid scroll instead. The data entry window keeps its designed size.

Right now each child frame is moved to the top left and resized to its sizeHint, which is its designed size converted from twips. If the MDI viewport is smaller than that, the window overflows. In buildWindow I plan to bound the size by the viewport's size once the area is visible, and to skip the DataEntry kind, since that window runs maximised and keeps its designed lines. Clamping at the point where the window is built means every menu path gets the same result, so no caller has to fix up the size afterwards. When the area is not visible yet, its viewport size probably means little, so in that case the window keeps its hint.

The test that opens every analysis menu item currently expects exactly twipsToPixels of the definition's width and height. It should expect that size boundedTo the viewport. The ArrangeModes test needs a look too. It reads the viewport rect before arranging, but oversized windows may have put scroll bars on the area, and those change the viewport. So I'll read the rect after Stacked and after sending posted events, which lets the scroll bars settle first. The test should then check that each stacked window has the area's full width.